If the window is closed while the dashboard link is still connecting, the self tester's receive-loop stop reports that monitoring was stopped, even though nothing was being monitored yet. That produces a false notice. Monitoring that never started should not be announced as stopped, while a real stop during monitoring still should be.

Right now the stopReceiveLoop callback in the DashApp constructor clears link_.Connected, resets the connect caption to "Connect" and then always returns true. The self tester takes true to mean monitoring was stopped and worth announcing. But Connect_Click goes through a long connection phase before it calls Monitor, so a stop during "Initializing" is wrongly treated as a monitoring stop. loopRunning_ does not help, because it probably covers the whole connect attempt. I'll add a separate monitoring_ flag and hold it with a RunningMark only around the Monitor call. The callback will return that flag. A connecting link still ends once its connection finishes, so there is nothing to announce for it.

In the existing test that closes the window one second into the connection, I'll call app->selfTester().stopReceiveLoop() while the status panel reads "Initializing" and assert that it returns false. The other assertions stay as they are: Ending() is set, the window is hidden, and panel 2 does not start with "Ready".